Loading a script, level, font, picture or configuration file under a memory limit is supposed to fail cleanly when memory runs out. Today that promise only partly holds. Some allocations happen before the out-of-memory guard is in place, such as clearing the script or copying the file name. The recovery path also allocates: it rebuilds an empty script with fresh item lists and formats its log message through strings. A failure at the very first allocation, or a second one inside the handler, therefore still escapes. The goal is that running out of memory at any point fails only that load, leaves an empty script and logs an error, with the recovery itself needing no memory.

Right now `Script::load` takes its file name by value, so the caller makes a copy before the function even starts. It then calls `empty()` before the try block. `empty()` builds a fresh `Script` and moves the handlers over, and the constructor sizes `puzzles`, `pickups` and `keys` to 4, 2 and 4 entries, which probably means heap allocations. The catch block calls `empty()` again and streams the file name into `Log::get`. So the first allocation can fail outside the guard, and the handler can throw a second `bad_alloc` while recovering.

I'll make the parameter `const std::string&` and move the first `empty()` inside the try. I'll turn the three item lists into fixed-size arrays so that constructing an empty script needs no memory and the constructor stops sizing them. The handler then rebuilds the script without allocating, which the new comment states. For the error message I'll use `Log::outOfMemory` with a list of C strings, `filename.c_str()` among them, instead of composing a `std::string`. The other loaders, the commands and the fonts get the same treatment. The lists now have different array types, so the `readPackages` loop can no longer put pointers to all three in one initializer list. Instead I'll walk `data()`/`size()` pairs, keeping the same order (puzzles, pickups, keys) and the running `item` count behind `errItemPackage + item`.

One thing I still need to check is that nothing else in a default `Script` allocates on construction. If something does, the "allocates nothing" claim would be wrong. Tests should inject a failure at the first allocation and at later ones. In each case `load` should return `errOutOfMemory`, the script should be empty with zero counts, and the handlers should still be registered. A normal load should still read all ten item packages and report the same error codes as before.